The "Редактор" button in the P-function window is permanently disabled, with a tooltip saying the data editor isn't available in this build. The S- and F-function data windows likewise cannot launch the external data editor. Users want "Редактор" to open the function's data file in the configured data editor, including when the function window is reached from the file-name list.

Today TfmFuncP creates its "Редактор" button disabled, with a tooltip saying the editor is unavailable. The reason is that the external editor is started by the main window's services, and the function windows never receive them. The fix is to pass the data editor setting, services::DataEditorSetting, into TfmFuncP, TfmFuncS and TfmFuncF as a constructor argument placed before parent and stored in m_editorSetting. I'm not reaching for a global lookup: the setting belongs to whoever opens the window, so it should be passed down. TfmFuncP enables the button only while a function is shown. On click it calls OpenDataEditorOn with the test's file name and the function's FileName. The S and F windows forward the setting to OpenSData and OpenFData, so the data window's own "Редактор" can use it.

FuncNameAsker opens function windows when a row is clicked, so it also needs to carry the setting. It takes the setting as an optional third constructor argument with an empty default, which leaves existing callers compiling. Whether an empty command should disable the button, or how OpenDataEditorOn handles it, still needs a look. Callers of the three window constructors must be updated to pass the setting. A test should check that the button's enabled state follows whether a function is shown, and that a click passes the right test path and data file name.